The drawing and background colours currently live inside the drawing area's model, even though they are editor-wide choices. The palette area, the main window and the tests all reach into the drawing area to read or set them. Resetting the cell also resets the user's colours to fixed defaults. Palette edits that replace, swap or reorder colour indices have no matching way to update the pixels of the cell being edited. The colour choice should have one shared owner, and the cell's pixels should follow palette index changes, including a lifted selection.

Right now the model carries three public fields: DrawColor, BackColor and DrawColorActive. Reset() sets them to 255, 0 and true before it rebuilds the image. BackColor is the fill for every fresh or resized image: in Reset, LoadFromCanvas (both the whole and the visible-region branches), SetCharaSize and LiftSelection. TransparentIndex() returns it when the transparent effect is on. Render draws the double selection frame in DrawColor. PickColor writes straight into DrawColor, sets DrawColorActive, and then tells the host the previous value through DrawColorPicked.

The trouble is that the colour choice belongs to the editor, not to one cell. The palette area's clicks, the brightness keys and the sliders all act on it. Keeping it in the model means other components have to poke at the drawing area's fields, and every Reset throws the user's choice away. The main window is moving its editor-wide state, including undo, into a single session object. The colours should move there as well, so there is only one copy.

I'll turn DrawColor and BackColor into accessors that read the host's current colour choice. Every use in this file then becomes a call, and the colour lines disappear from Reset. That means a reset or resize keeps whatever colours the user had. I could instead keep the fields and sync them from the session on every change, but that leaves two copies that can drift, and it keeps the need for a "picked" callback. For PickColor I'll copy host_.Colors(), set the draw colour and the active flag on the copy, and hand it back with SetColors. The session can then notify its subscribers and record what it needs, and DrawColorPicked goes away. The bounds checks in PickColor stay as they are, including reading from SelectionImage when the cursor is inside the selection.

Palette work also needs the cell's pixels to follow index changes, so the model gets three operations built on the helpers from the palette-ops header. Replacing one index with another and applying a full 256-entry remap act on the floating selection when one exists, and otherwise on the image. That is probably meant to limit the edit to what the user has selected. Swapping two indices is different. It reflects a swap of palette entries, so every pixel has to follow. It swaps in SelectionImage when there is a selection, and always in Image. Each operation ends with Invalidate() so the whole area repaints.

Other code has to move too. The ink and the org area's buffer fill call the accessors. The host interface drops DrawColorPicked and gains Colors and SetColors. The test host fake keeps its own TColorChoice, and on each SetColors it records the draw colour that was there before. The main window stops overriding BackColor and the palette and undo hooks, which the session presumably serves now, and tests reach the colours through Session().

Tests should pin down several things. A left click in the palette grid sets the session's draw colour and makes it active, and a right click sets the background and makes it inactive. PickColor's SetColors lets the host record the previous draw colour and then store the picked one, and it reads from the selection image inside a selection. Reset keeps the current colours while still filling the new image with the background colour. Swapping indices changes both the lifted selection and the underlying image, while replace and remap touch only the selection when there is one.